Pulled device texts can hold bytes that XML 1.0 forbids, such as 0x19 or a zero inside a text. Today the escaper writes these as character references, so every XML 1.0 reader refuses the pulled document. Such documents should be caught as invalid, and pull should write texts every reader can load.

Append_Xml_Escaped writes a control character that XML 1.0 forbids as a character reference such as &#25;. Readers refuse that just as they refuse the raw byte. Pull's Device_Text maps each device byte straight to its Latin-1 code point, so a byte like 0x19 ends up in ParGen.xml as a forbidden reference. In this header I am declaring two functions. Xml10_Character is the XML 1.0 Char production: TAB, LF, CR, and everything from U+0020 up to U+10FFFF except the surrogates, U+FFFE and U+FFFF. Xml10_Forbidden_Character scans a serialised document for the first forbidden character, whether it appears raw or as a decimal or hex reference.

A document that is not valid UTF-8 returns U+FFFD. References past U+10FFFF are clamped to 0x110000 so they cannot overflow. Pull can then substitute U+0100 plus the byte and note that it did. I chose a forbidden-character checker over changing the escaper, because the escaper's output has to be verifiable. Tests need to pin down that references to the C1 range are allowed, and that &#0;, U+FFFE, surrogates, out-of-range references and non-UTF-8 input are caught.